Flight times from a download are read and shown in the PC's own time zone rather than the zone of the place where the birds were downloaded. A release time typed on a PC in another zone therefore lands on the wrong moment, and shown times disagree with the loft's clocks. Typed and shown times should follow the download's zone. A typed time should also accept an explicit UTC offset such as Z or +08:00. Times that the zone's clocks skipped or showed twice should be rejected.

Today ParseLocalTime and LocalTimeText in this header take no zone at all, so they work in the PC's local time. The flight command's summary, the rests list and the --release-time option all lean on them. The GUI does the same through QDateTime::fromSecsSinceEpoch. The moment a user travels, or opens an archive on another machine, every wall time is shifted. The archive probably carries its zone name, as the tests set download.timeZone. So I add overloads that take a TimeZone and keep the zoneless ones as "the PC's own zone" for callers that really mean that. Callers with a download should pass its zone.

The parser also learns trailing offsets ("Z", "+08:00", "-0500", "+08"). These let a user state the moment outright. When a time falls in a spring-forward gap or an autumn overlap, the parser returns none rather than guessing. The GUI chooses the earlier moment instead, so the text-based and GUI paths differ deliberately.

Callers need work too. PrintSummary takes the zone. RunExport should report an archive whose zone this system does not know as unreadable. The header must include platform/time_zone.h. Tests should pin down these cases:
- the same archive gives the same output under different PC zones;
- each offset form parses;
- skipped and repeated times are refused.